When a source file that is already copied gets a new hard-linked name later, a re-sync copies that name as a separate, independent file. The destination should mirror the source instead: the new name should become another name of the copy already there. That keeps the tree identical to the source and avoids duplicate data.

Today linkToEarlierCopy keys on the source's device and inode. When no first copy is recorded for that key in this run, it records the current target as the first copy and returns false, so the entry is copied normally. On a later run the older names are unchanged and are not copied again, so the first multi-name entry the step meets is the newly added one. That entry becomes the "first" copy and ends up as a fresh file, not a link to the copy that already exists.

My fix: when the key has no first copy yet, look for a copy of one of the other source names that is already in the target. I give ScanList a forEachLinked walk and build the name groups once, lazily, in names_. I get the target root by removing the entry's relative path from `to`, and if `to` does not end with that path I give up. For each other name I open the candidate's parent and check stillTheCopy, so a stale or different file is never linked to. If a candidate is found, it becomes firstCopy_ and the normal drain-and-link path runs. The test links pair3 in after the earlier run, syncs again, and checks three things: no failures, a shared inode, and tree facts equal to the source.